The GUI platform layer must be built as a shared library that both the program and libNorq load, so that the two share one set of process-wide GUI state. Today its classes and functions, including Dialog and DataExchange, are not exported. Code outside the library therefore cannot link against them, and the header comments still describe the old arrangement.

Dialog and DataExchange are declared with no export annotation. The header comment says Dialog keeps no static event table or class record, and binds its handlers per object, so that it can be linked into a program and into libNorq alike. That comment assumes each binary carries its own copy. Once the GUI code moves into one shared library, everything a client calls has to be exported. The sibling headers (message boxes, DynamicLayout, resource images, placement, the profile functions) get the same treatment through a common macro, PLATFORM_GUI_API, that lives in GuiApi.h.

I'll include GuiApi.h here and put PLATFORM_GUI_API on both classes. I'll also rewrite the comment: it no longer needs to justify avoiding static tables for dual linking. It should only say why Dialog binds its key hook, close, move and size handlers per object, which is so they run before the tables of derived classes. I still need to check that DialogTemplate.h and Placement.h types used in Dialog's interface are exported too. A useful test builds a derived dialog in a separate binary, links it, and checks that the key hook still fires before the derived handlers.